Grey 8-bit sources always take the compiler-vectorised row conversion when not streaming, whatever the CPU offers. That path only pays off at the widest vector level. On narrower targets, grey should get the same hand-written 16-byte shuffled kernel that the other canvas formats already use. The vectorised loop should be kept only for the widest, non-streaming case. Output must stay byte-for-byte identical for every row length. The comment on the 24-bit AVX-512 kernel should also state plainly when it beats the 16-byte steps, and that an AVX2 variant gained nothing.

Today Grey8 is the odd one out among the canvas formats. Indexed8, Rgb24, Bgr24, Mono32 and Bgr32 get their row and streamed kernels from PXM_CANVAS_KERNELS. Grey8 instead has a hand-written Grey8Row, a plain loop over Grey8::One that the vectoriser widens. Its streamed kernel, Grey8Streamed, is written separately around ConvertRow<Grey8, true>. CanvasRowKernelFor hands out Grey8Row for every non-streaming grey request, whether or not the widest level is available. The old comment justifies this by saying the 16-byte shuffled steps stayed store-bound. That argument really holds only where the vectoriser can store at a register width wider than 16 bytes. Where it cannot, the generic loop probably has no advantage over the shuffled kernel and may do worse.

So I want grey to go through the macro like everything else. Then Grey8Row and Grey8Streamed both come from ConvertRow. Grey8 already satisfies ConvertRow's requirements, because Grey8Streamed instantiated it with streaming on, so the macro should accept it without changes to Grey8 itself. That is worth confirming at compile time. The vectorised loop stays, renamed to WideGrey8Row so it no longer collides with the macro's Grey8Row. CanvasRowKernelFor returns it only when widest is set and streaming is not, checked before the switch. I could have kept the switch entry and branched on widest inside it. Putting the check up front, after the PXM_WIDE_CANVAS_KERNELS block, keeps the switch uniform across formats and makes the exception visible in one place.

The cases to get right are these. Streaming always yields Grey8Streamed, even when widest is set, which matches today's streamed behaviour. Non-streaming without widest now changes from the vectoriser loop to the shuffled kernel. That is the one behaviour change, and it must not alter output. The grey case inside the switch still covers every remaining combination, so no call falls through. I also want to rewrite the comment on WideRow24 so it records the actual situation. It is ahead of the 16-byte steps only far beyond the cache, and an eight-pixel AVX2 step did not help. That keeps anyone from re-adding one.

Tests should take grey rows through all four combinations of widest and streaming. They should compare each result with a per-pixel reference built from Grey8::One. Row lengths should include zero, one, lengths just below and above multiples of 16, and long rows, so that the shuffled kernel's tail handling is exercised. A test should also check that CanvasRowKernelFor returns distinct kernels for the widest non-streaming case and for the others, so the selection itself is pinned down.